A few lines in the report store code and the database header break the project's formatting rules. The `db_.ejecuta` call inside `ReporteStore::llena` and the `llena` declaration run past the line-length limit. A trailing comment in `Db` is not aligned with the comment on the next line. These lines should be reformatted to match the house style so the formatter check passes cleanly, with no change in behaviour.

`ReporteStore::llena` builds an INSERT from `tabla`, `seleccion`, `c.texto` and `grupo`, then runs it through `db_.ejecuta` with `c.valores`. That call sits on one long line that goes past the column limit. The same is true of the private `llena` declaration in the header. In `Db`, the comment after `manejadorSQLite()` does not line up with the comment after `manejadorPostgres()`. None of this affects behaviour. It only makes the formatter unhappy and produces noisy diffs.

The plan is to wrap each long call or declaration at an argument boundary. The continuation goes under the opening parenthesis, which is how the existing definition of `llena` already breaks its parameters. The trailing comments get padded so they align. The query text, the argument order and the `SentenciaAjena`/`conserva` sequence all stay as they are. No test is needed beyond a clean format check and an unchanged build.